The limit on registrations from all addresses together exists because each new device makes a wallet on the node. Today it counts every registration request: a device re-registering with its current credentials, which keeps its existing wallet, still uses up the shared allowance and can be turned away with 429. A malformed request also uses it, and once the allowance is spent it gets 429 instead of 400. Only registrations that actually create a new device wallet should count. The config comment and help text should say this.

Right now the request handler checks `registerLimiter` per address, then `globalRegisterLimiter.allow("")`, and only then calls `parseRegistration` and the registrar. So the global check runs before the body is read or the device is looked up. Bad JSON takes a slot, and a known device rotating its password takes a slot, even though `Registrar::registerDevice` returns early for a known device without calling `createwallet`. The handler cannot know which case it has. Only the registrar knows, after its known-device branch.

So the global check belongs inside the registrar, under its mutex, just after the known-device return and before any password or wallet is made. The registrar takes a `RateLimiter&` for new wallets. When the limiter refuses, it throws a new `RegistrationThrottled`, and the handler turns that into a 429 with the same "too many registrations just now; try later" text. That response must not get the `WWW-Authenticate` header that `RegistrationRefused` gets. The per-address limiter stays in the handler where it is. Because `registrar` now holds a reference to the limiter, I rename the limiter to `newWalletLimiter` and declare it before `registrar`. Members are built in declaration order, whatever order the initializer list gives, so the declaration order is what matters and the list is reordered to match. The `registerGlobalLimit` settings keep their names, but their comment and help text should now say "new devices (each a node wallet)".

The existing flood test should still give 200, 200, 200, 429, 429 and count the `createwallet` calls. After the allowance is spent, it should also send a malformed body (`{}`) and expect 400, which shows that parsing now comes before the allowance is checked. A further useful check is that a known device can still re-register after the allowance is used up. I have not written that case yet.